Drawing the mesh of a large grid is slow, because it draws two triangle outlines per cell, one after another. I want long runs of outlines drawn faster. The picture must come out pixel for pixel the same as it does today, when every outline is drawn on its own. That has to hold when outlines are mixed with colour changes, pen width changes, filled shapes, ovals, lines and text, and when the picture is read in between. The mesh and contour drawings are compared against plain loops, so any drift in pixels or ordering would break them.

Today each call on rt::Graphics, DrawPolygon included, probably goes to the underlying image as its own complete painting operation with the current fore colour and pen width. For the axonometric grid that means thousands of tiny triangle outlines, each paying the full per-call cost. The natural fix is to hold consecutive outlines that share the same colour and pen and draw them together. They are drawn for real as soon as anything else happens: a colour or pen width change, a fill, a line, an oval, a string, or any read of the picture such as Pixel. Reading pixels is the one point where the held work has to be visible. So a read after every step gives me a reference that stays on the per-call path.

I could draw every outline of a cell row as one joined path, or as one many-point polyline, because the grid code seems to invite it. I rule that out. Joining the outlines, or letting a fill rule apply to the union, can change pixels where edges overlap or meet. A concave or zig-zag outline could also pick up or lose pixels. Each held outline has to be stroked exactly as it would be alone, only without the repeated setup. Ordering matters too. An outline held before a fill has to land before that fill, and an outline drawn after a filled polygon must not inherit its fill, so its interior stays white.

The test runs the same sequence of steps on two fresh 30 by 30 pictures. One gets nothing between steps. The other is read at (0,0) after each step, which forces everything to be drawn. It then compares the red, blue and white pixel sets of the two pictures. The steps mix outlines with colour and pen width changes, a filled oval and polygon, three lines, a string, an oval outline and a concave zig-zag. It also pins a red pixel from an outline drawn after a fill, a blue pixel on a rectangle's edge, and a white pixel inside that rectangle.